The server test helper names its window description struct `Spec`, which is too generic. The name says nothing about windows, and it reads badly next to the support library's `WindowSpec` and the many local variables called `spec`. Tests that import it with a using-declaration should get a name that plainly means a window's description. Behaviour must stay exactly the same.

In the `servertest` namespace, the struct that describes a test window is called `Spec`. It holds left, top, width, height, title, idcmp, and the activate, close, depth and drag flags. `Open` takes one and fills a TagItem list for `OpenWindowTagList`. Its parameter is also named `spec`, and test bodies declare locals like `Spec spec;`. That repetition makes the code hard to read, and `Spec` does not say what it specifies. I'm renaming the struct to `WinSpec` rather than `WindowSpec`, because `WindowSpec` is already the support library's type. Reusing it could confuse readers, and it could clash wherever both names are visible.

I'll also rename the `Open` parameter and the test locals from `spec` to `shape`. Then the variable no longer echoes the type name, and I'll do the same in the support library's `OpenTestWindow` for consistency. The tags, their order and the defaults stay as they are, so this is purely a rename. Every `using servertest::Spec;` and every `Spec{}` in the host, input and messages tests has to follow. I should also search the rest of the project for other users of the old name. No new test is needed: the existing suites compiling and passing unchanged is the check.